Claim files that let several processes share one folder are unreliable. A claim is made by creating the file exclusively and then writing the host and pid into it, so a process killed between those two steps leaves an empty claim behind. That claim looks alive and blocks the file until the timeout. Exclusive create is also not dependable on network file systems. A claim should appear whole or not at all, on network shares too.

Today CreateClaim opens Path with fileops::CreateExclusive and then writes Content into it. If the write fails, it unlinks Path and returns the errno. Between the create and the write there is a window where the claim exists but is empty. A crash or kill in that window leaves the empty file. IsStale cannot parse a host and pid from it, because sscanf does not return 2, so it treats the claim as alive until the mtime is older than TimeoutMs. The comment there even says an empty claim "still being written" waits for the timeout. O_EXCL is also known to be unreliable on some network file systems.

I write the content to a temp name of our own first: Path plus the pid plus ".new". I unlink any leftover temp from an earlier run with the same pid before creating it. Then I link the temp to Path. link fails with EEXIST when Path exists, and it stays atomic over NFS, so the claim either appears with its full content or not at all. Renaming would silently replace an existing claim, so it is not an option here. I capture errno right after the write and again right after link, before close or unlink can clobber it. A short write with errno 0 keeps reporting ENOSPC. The temp is removed on every path after a successful create. The empty-claim wording in IsStale goes. A test should pin down that a second claimant gets EEXIST and that no ".new" files are left behind.